When a watched server is full and a slot frees up, the program only sends a notification, and by the time the player reacts the slot is often gone. The player wants the option to have the game started on that server automatically, once, when the slot frees. It should not start a second game while one it started is still running, and it should say why it did not join. The option should be dropped when the player joins the server by hand.

Separately, a minimized window keeps querying every server. It should query only what is watched, and query everything once it is seen again.

Today the watch engine's queryEnded reports "a slot is free (N players)" when a slotFrees watch sees the player count drop below the seats, and that is all it does. I want the watch to carry a joinWhenFree choice, kept only when slotFrees is also set. The engine cannot start games itself, so it takes an injected callback that gets the server address and returns empty text on success or a reason on failure. That keeps the engine free of launcher code and lets tests stub the callback. On success the join is once only: I clear joinWhenFree through setWatch, and the event line gets "; joining it". On failure the watch stays armed for the next free slot, and the event line gets "; not joined: " plus the reason. A manual launch from the server list calls cancelAutoJoin, so a player who already joined is not launched in again.

On the list side, I split the launch into a startGame helper that remembers the game process. A joinByItself helper then refuses if that process still runs or the server is gone, and turns a start error into the reason text. For the minimized window, the list needs to know which servers are watched and when that set changes. So the engine gains watchedAddresses, watchesAnything and a watchesChanged signal, emitted on watch and buddy changes. Tests should pin down three things. A successful auto-join happens once. A failed one stays armed. A minimized window queries only the watched servers, and coming back queries all of them.